The main window class carries private helpers and members that add little: a one-line wrapper for entering the play page, a menu builder that only fills controls, and a stored pointer to the key filter that nothing reads back. I want a leaner class with the same behaviour for players.

Right now TTabla::EnterPlayPage does two things: ShowPlayerInStatusBar, then play_page_->EnterPlayPage. TBClick uses it when the play tab is clicked, and EnterPlay uses it before TakePlayer. I plan to drop the wrapper. EnterPlay will show the player in the status bar itself, enter the play page, then take the player. TBClick will call play_page_->EnterPlayPage directly and no longer refresh the status bar. That step is probably redundant there, because TBClick only gets that far after the kNoPlayerYet guard passes, and EnterPlay has likely already written the player to the status bar. I still need to check that nothing else changes the status bar text between those two calls.

The same cleanup moves BuildMenu into the anonymous namespace as a free function that takes the menu bar and the Controls. It also turns keys_ into a local in the constructor, since the Keys filter is parented to the window and lives as long as it does. The header then loses the Keys forward declaration and the wrapper's comment. Tests should confirm two things. Clicking the play tab, with a chosen player, still shows the grid with digit 1 chosen. The status bar still names the player after moving between tabs.